Expired or used-up shared files currently leave the disk only when something asks for them, so they can linger indefinitely. The server should remove them on a regular schedule, and operators should be able to choose how often via a `serve --sweep-interval SECONDS` option.

The serve command parses a fixed set of value options (--listen, --data, --public-url, --threads, --poll-timeout, --session-idle, --sessions-per-user) and copies each one, after validation, into the Config. The server's queue-watching loop is gaining a periodic call to sweepExpired, driven by a new Config field, sweepSeconds, which defaults to 60. Without an option here, that interval can only be changed by rebuilding. So I'll add --sweep-interval to the accepted list and follow the pattern already used for --sessions-per-user: parseInt64, a range check, and one bad() message on failure.

I'll bound the value from 1 to 86400 seconds. Zero or a negative number would sweep on every 200 ms tick. More than a day makes little sense, and the cap keeps the static_cast to int harmless. The usage text needs the new option too. Tests should confirm that 0, 86401 and non-numeric input are rejected with the message, and that a valid value reaches config.sweepSeconds.